Several test files each define their own small helpers. One turns a `Str` into a `std::string`, one turns a `std::string` into a `Str`, and some have file-reading or temporary-folder code. The copies drift apart in names and details, and each new test file adds another copy. The tests should share one set of these helpers so they read the same way and there is only one place to fix them.

The feed tests begin with two file-static helpers. `s` copies a `Str` into a `std::string`, and `str_of` wraps a `std::string` as a `Str` that borrows its data. The init tests and command-line tests declare the same `s`, and the init tests also repeat `str_of`. The init tests carry their own `read_file`, a recursive tree walk, and mkdtemp setup and teardown. Because every file is its own translation unit, the statics do not clash, so nothing stops the copies from multiplying.

My plan is to have these files include a shared test support header one folder up. In this file I remove both statics and keep calling `s` unchanged. The two `str_of` call sites become `as_str`: the loop over generated URLs for the newest-twenty feed and the sitemap test that builds `SitemapEntry` values. `as_str` must still borrow and not copy. The feed entries point into `urls`, which stays alive for the whole test, and that holds here. The header probably also provides the temp-folder and tree helpers that the other files move onto, and I still need to check its contents. No behaviour changes, so the existing tests passing unchanged is the check.